The page generators each carry private copies of the same helpers, and the activity page has the most. It has its own work-product lookups and template/example checks, its own HTML head for pages written whole, its own "to top of page" heading, its own test for web links, its own quality-criteria table, and its own handling when a marked page cannot be opened. The copies already differ in small ways, such as how a parent work product is accepted. Any fix then has to be made several times. The activity page should use one shared version of each piece and produce exactly the same output as before.

Right now ActivityPage has its own anonymous-namespace helpers: parentWorkProduct, hasFirstFormatExample and hasFirstFormatDocument. Its writeWholePageHead spells out the doctype, meta tags, title, both script tags and the project style sheet. Its heading builds the H4 with the top.gif link. writeProcedures lowercases a string and looks for "http" or "ftp". writeQualityCriteria builds the whole criteria table itself. write() switches on MarkedPage::scan() and decides for each case whether to report "File ... opening error".

Some of these pieces also exist in the template page generator, and the copies have drifted. Both files define hasFirstFormatDocument, with the same meaning but a different order of checks. The template file's parentWorkProduct accepts any parent of the work-product class. The activity version also requires the parent to have a work-product extension. That extra check matters here, because the caller dereferences getItemWorkProduct() on the parent right away. When I move to one shared parentWorkProduct, I must confirm the shared version keeps that requirement. The shared version takes a reference, which makes clear that a null product is not allowed.

I am putting each piece where it belongs. General page markup goes to PageText: the head start, the top-of-page heading and the web-address test. The heading helper takes the top picture as a ready string, not a DiskLinks object, so it does not depend on the page's link table. The work-product document checks get their own shared header, and the quality-criteria table gets its own unit. For marked pages, I am adding an open(whole, noKey) on MarkedPage. It reports the opening error itself, so no page can forget to. I looked at keeping the scan switch in every page, but each marked page would repeat the same three cases. The one case that depends on the page stays with the caller. When the marker is missing, open reports nothing and sets noKey. The activity page then shows its overview.htm format error for the first language. For the second language it reopens the page as a whole page.

Edge cases to cover:
- The second-language retry calls open(true, …). If that fails, the opening message must appear exactly once, and the caller must return without a second report.
- The head string has to match the old stream output character for character, including the newlines and the spacing of the attributes.
- The wideBlanks choice between one and two spaces must pass through unchanged.
- The quality-criteria call must keep the existing top picture. Whether the extracted table keeps the old anchor and the old removeAll cleanup still needs a look.
- isWebAddress must stay case-insensitive, since it lowercases first.

Other things change with this. The template generator drops its own copies and includes the shared work-product header. readPageTextLines loses its limit argument, so long authored lines are no longer cut into 999-character pieces. Each source line now becomes one output line, which changes the output for very long lines, and I should check every caller. ActivitySchema now also receives the BlockOrder. The schema block probably needs to know which other blocks the page holds, but I need to confirm what it uses that for.

Tests should check that an activity page comes out byte-identical before and after, both written whole and written between markers, in both languages. They should cover a marker-less page in the first language (a format error, no file written) and in the second language (rewritten whole). An unopenable path should give one opening message. The template list should still work when the parent work product has no extension. Procedure links with "HTTP" or "ftp" in any case must be left as they are.